The regression tool can predict the response at only one point at a time, through --predict with field values on the command line. People who have a table of new observations, as R users do with predict(fit, newdata, interval = ...), have to run the tool once per row and piece the results together themselves. The tool should read a CSV file of new rows and give, for each row, the fit, its standard error, and confidence and prediction intervals at the chosen --level, matching R row by row. It should also be possible to write this table to a file. A row that cannot be predicted (for example the log of a negative value) should keep its place in the output and say why, rather than abort the whole run.

Today Prediction collects the fields that the control variables read. It then throws a tav::Exception when a field has no value or when a variable's ValueOf reports a skip reason. That suits a single --predict, but a table has to go on past a bad row. So I'm splitting the logic. The field list becomes a PredictionFields helper. A TryPrediction returns std::optional and fills a reason string in place of throwing. Prediction can keep its strict behaviour on top of this, with the check of unread values and the exception. A PredictionTable then builds CSV output from a parsed tav::TCsvTable. It echoes each row's cells, then fit, se.fit, conf.lwr, conf.upr, pred.lwr, pred.upr and reason. A failed row gets empty cells plus the reason. I'm not reusing the --predict text or JSON output per row, because R's newdata result is tabular and CSV compares directly.

On the options side, --predict-csv takes a FILE argument but also streams to standard output. So the kStream help and the TakeStreamFiles "--name=FILE" parsing must now skip options that have an argument. --predict-out sets streamFiles["predict-csv"]. CheckStandardOutput should reject --predict-out when no --predict-csv is given. The input file also needs to be registered so the output-file checks know about it. Parsing the whole file up front means a malformed CSV still fails the run, and that is fine.

The test should run the trees fit with four rows, where the second has Girth -1. It should pass --level 90% and --summary, and send the table to a file. This also proves the table and the summary can share a run, because the summary takes stdout. It should check the header text and check that the -1 row keeps its cells but has empty stats and a reason starting "Ln(Girth) has no value there". It should also compare the other three rows against the R reference values at 1E-9 relative tolerance, each with an empty reason.